LogLuv and LogL TIFF files are refused today with the "floating-point samples" reason. Their sample format is declared as IEEE float, but the LogLuv codec can deliver 8-bit colour itself, so these files should open through the RGBA path like other unusual photometrics.

Separately, the reported source depth is bits per sample times samples per pixel. Both values come straight from the file and can each be as large as 65535, so the product can overflow an int. It should stay within int32 range, the same way the header reader already handles it.

Right now tiffOpen refuses any file whose SampleFormat is IEEEFP, COMPLEXINT or COMPLEXIEEEFP, and it uses that reason rather than anything libtiff recorded. That is correct for ordinary float images, since no rule maps a float's own range down to 8 bits. LogLuv and LogL files are different. They commonly declare float samples, but the codec can output 8-bit colour itself, so the refusal blocks images the RGBA fallback could show. The file header comment already lists LogLuv among the cases that go through TIFFReadRGBAImageOriented, which contradicts the refusal.

I am adding an exception keyed on photometric: when reader->photometric is PHOTOMETRIC_LOGLUV or PHOTOMETRIC_LOGL, the float check is skipped. I key on photometric rather than on compression because photometric is what the reader already holds and branches on. I still need to confirm that the later routing sends LogLuv to rgbaFallback rather than to the direct-sample path, and that the codec really does hand TIFFReadRGBAImage 8-bit data. The header comment gets updated to say floats are refused except for LogLuv. I am also changing its signed-sample explanation: instead of saying libtiff's and Pillow's readers map it that way, it now says the offset makes the most negative value the darkest.

For sourceDepth, `reader->bits * reader->samples` can overflow int32 when a hostile file sets both near 65535, since the product is roughly 4.3 billion. I will compute it in int64 and clamp it to INT32_MAX, which matches what the comment says the header reader does. That needs the cstdint include. Clamping is better than rejecting the file here because this value is only informational.

Tests should cover several cases:
- A LogLuv TIFF with float SampleFormat now opens and decodes.
- A plain float RGB TIFF is still refused with the same reason.
- A crafted header with bits and samples both near 65535 gives sourceDepth equal to INT32_MAX.
- An ordinary 8-bit RGB file still reports 24.